The rule for resolving a path against the current folder is written out twice, once for input paths and once for nested -C folders. If one copy is edited and the other is not, the two resolve paths differently. There should be one shared behaviour for both, with no change in results.

Right now the member-listing file has its own folder_path helper, and the option parser has join_folder inside an anonymous namespace. Their bodies are the same. Each returns the path unchanged when the folder is empty or the path starts with '/'. Otherwise it returns folder, a slash, then the path. list_members calls folder_path for each input, and parse_options calls join_folder to stack successive -C values. The two copies can drift apart, and the usage text promises that -C applies to PATHs.

I'll move the parser's copy out of the anonymous namespace and rename it path_in_folder. I'll declare it in the header next to InputPath, with a short comment on its rule. Then I'll delete folder_path and call path_in_folder from list_members. I'm keeping the body exactly as it is, so results don't change. An empty path still joins to "folder/", and any absolute path passes through untouched. A test should pin down four cases: empty folder, absolute path, relative join, and chained -C folders.